Several dialogs each build their row of OK/Storno buttons by hand, creating a horizontal layout, adding each button and attaching it. FrmVerze does this too. The row-building should come from one shared place, so the button rows look and behave alike in every dialog and the code stops repeating.

FrmVerze puts txtVerze_ and lstVerze_ in a QVBoxLayout. It then makes a fresh QHBoxLayout, adds bttnOK_ and bttnStorno_ to it and attaches it with addLayout. The version-deletion dialog did the same in its own local addButtons. I am splitting that dialog file into separate frm_rus_verze and frm_seznam_ku files, so this is the right moment to give the platform Qt helpers, next to plainButton and isEnterKey, a small addRow. It takes any QBoxLayout and an initializer_list of widgets and appends them side by side as a new row. I keep it this small rather than making it create the buttons, because FrmVerze already owns its buttons and FrmRusVerze makes its own with plainButton.

In FrmVerze the call becomes platform::addRow(layout, {bttnOK_, bttnStorno_}), and the QHBoxLayout include can go. The buttons keep the same left-to-right order at the end of the layout, after the list, so nothing should change visually. A test can check that the last item of the dialog's layout is a horizontal row holding OK then Storno.